The source is wrapped inconsistently. Some files break long lines at a short column, others at a wider one, and pointer declarations sometimes put the star next to the type. Each formatter run or edit then churns unrelated lines. I want one consistent style: a single, wider column limit, the star next to the name, and no behaviour change anywhere.

In this file, the call to `store` inside state_save and the parameter list of state_restore are split across lines to fit a narrower limit. Neither needs that split under the wider limit the other sources now follow. At the wider limit the `store` call still doesn't fit on the same line as its assignment, so it breaks after the equals sign. The restore signature collapses onto two lines. Nothing changes semantically: the same handle, key URID, blob, size, chunk URID and the POD|PORTABLE flags are passed, and the success mapping stays as it is.

I'm doing this by reflowing under the agreed formatter settings rather than hand-editing, so the rest of the codebase lands in the same state. That covers the test hosts' store and retrieve callbacks, fake_instance's constructor, and the UI port helpers, where `void*` becomes `void *`. There is also the `LILV_FOREACH (` spacing, where the macro loses its foreach-style space. No test needs to change behaviour. The existing suites, including the bit-identical audio and lilv state round-trip tests, should simply keep passing to show that formatting alone moved.